The basic-treatments grid on the Grundbeh page cannot hold a multi-selection that lasts. Today it uses the view's ordinary extended selection. Moving the current row, whether by key or from the dataset, rewrites that selection. A re-read of the dataset before an action wipes it. A right click for the popup menu can change it too. Users need to pick several treatments with Ctrl-click or Shift-click and delete exactly those in one go. A plain click should end the multi-selection. A right click on a selected row must leave it in place for the menu. In the grid's date editor, the date picker should no longer be a tab stop of its own.

At present TFieldGrid leaves selection to the view. The frame sets ExtendedSelection on grMarkbeh. Every move of the current row then goes through selectionCommand and replaces the selection. This includes moves made by syncFromDataSet when the dataset's current record changes. The model reset that follows a re-read also discards the selection, and the reset handler only re-syncs the current row. So by the time a delete runs, the rows the person picked are gone or have been replaced. The cause is that the selection is tied to row movement and to model indexes, and neither of those is stable.

I want an explicit multi-select state on the grid, m_multiSelect, and an opt-in switch, clickMultiSelect, so that other grids keep their behaviour. I handle the mouse press myself rather than relying on ExtendedSelection's own handling. With a left button and Ctrl or Shift, the press turns multi-select on. setMultiSelect keeps the current row selected, so the first Ctrl-click yields both rows. Ctrl toggles the clicked row. Shift selects from the current row to the clicked one. The press then moves the current index with NoUpdate and never starts an edit. A right click on a row that is already selected does nothing, so the popup acts on the selection as it is. Any other press switches multi-select off and falls through to the base class. Because I consume some presses, the matching move and release must not reach the view, otherwise a drag or release could alter the selection. m_pressTaken tracks that.

selectionCommand returns NoUpdate while multi-select is on, except for a Space key press. That way keys and dataset-driven moves of the current row leave the chosen rows alone. The other option would be to block signals in syncFromDataSet, but that would miss keyboard navigation.

To survive a re-read, the frame names a key field through selectionKey ("id" for grMarkbeh). On each selectionChanged I record the key values of the selected rows. On modelAboutToBeReset I set m_restoring, so that whatever the view does during the reset does not overwrite those keys. After the reset I rebuild the selection from rows whose key is still present and record the keys again. A key that no longer exists simply drops out. If there is no key field, the dataset is inactive, or nothing was stored, I just clear m_restoring. I need to confirm that the modelAboutToBeReset connection fires before the view's own reset handling. Even if it does not, the guard should still cover the selectionChanged signals the view emits during the reset.

selectedRowList returns the selected rows in the selection's order, and returns nothing while multi-select is off. The frame's deleteFrame then has to use it. When multi-select is on with nothing left selected, no row is deleted, and the chosen rows go in one save. The date editor's focus policy changes to ClickFocus so that tabbing never lands inside it.

A test should walk a sequence of clicks on a column that starts no edit and check the sorted selectedRowList and multiSelect() after each step. The sequence should include a Ctrl add, a Ctrl remove, a right click on a selected row and on an unselected one, a Shift range, and a plain click. Deleting afterwards should remove exactly the selected rows, keep the unselected row, and send them in a single save.